The option catalogue still speaks in bare integers. An option's tab is a number from 0 to 10. Looking up an identifier or a "显示代码" button returns a row or area index, with -1 meaning "not found". The save order is a list of row numbers. Callers have to remember the sentinel, cast back to Area, and index options() by hand. Check-box values "0", "1" and "2" are compared as raw strings in several places.

I want the catalogue to hand back typed results: options, areas, and check states. A missing match should be explicit rather than -1. That way mistakes show up at compile time instead of as silent out-of-range indexing.

Today each OptionDef carries an int tab, set by onTab(int, parts...) when each tab's rows are built, from 0 for background up to 10 for extras. optionIndex returns the row of an identifier or -1. areaIndex walks kTabs and returns int(tab.area) or -1. kSaveOrder is an array of row numbers filled by placing each row at its saveOrder slot. Every consumer then does the same dance: test for a negative value, convert back to Area or Option, and index into options(). In OptionSet the check-box test compares the value to u"1", and setValue guards check values against the three literal texts.

The root problem is that the types don't carry meaning. An int tab can drift out of step with the Area enum, and only the tabsFollowTheAreas static assertion stands between them. A -1 sentinel is easy to forget.

So I'm changing OptionDef's field to Area area, defaulting to Area::Background, and onTab takes an Area. Each tab block names its area, such as Area::Header or Area::Links, instead of a bare number. I'd rather do that than keep the int and add a conversion helper. The enum then documents each block on its own, and a wrong value fails to compile.

Lookups return std::optional. optionById returns an Option, built from a static QHash of id to def.option, and uses constFind so a miss yields nullopt. areaOfButton returns an Area. saveOrder becomes a span of Option, filled from def.option at def.saveOrder. I'm also adding areas(), a constexpr array of kTabs[a].area in window order, so callers can range-for over the areas without int loops.

For check boxes, a CheckState enum of Unchecked, Checked and Greyed maps to the texts "0", "1" and "2". It gets checkStateText, and checkStateNamed, which returns nullopt for any other text. OptionSet gains checkState and setCheckState. isChecked becomes "state is Checked", so a greyed box still doesn't count as checked for the generators, as before. checkStateText indexes the table by int(state), and that's only valid because the enum order matches the table order; I'll keep them declared together. checkStateNamed must reject near-misses like "" or " 1". An unrecognised stored value falls back to Unchecked in checkState. That relies on setValue's guard, which probably keeps anything but the three texts out of check boxes; I should confirm that guard stays.

Other code follows. The generator's generate now tests the optional and passes *area. OptionSet's id-based value, setValue and isEnabled route through optionById and the Option overloads. The header needs <optional> and the new declarations, with optionIndex and areaIndex gone. Anything else still calling those two, or reading def.tab, needs a look; the compiler will point to it.

Tests should pin down several things. optionById(d.id) must equal d.option for every option, and an unknown id must give nullopt. The sections must still appear in the same saveOrder sequence, with the first and last entries unchanged. areaOfButton must map each tab's button to that tab's area and return nothing for other text. For check states, text and name must round-trip for all three states, and "3" or "" must be rejected. isChecked must be false for Greyed.